The shell tests only catch a game logic that outlives its location's resources. Nothing catches one that is deleted after its profile's current gameplay has changed, for example on a restart, a new profile or a deleted profile. That late deletion could write into the wrong gameplay or into freed memory. The tests should expose that case.

Right now the stub game logic's destructor only reads its location's resources and records a "delete" event. So a finished visit that sits in the slot until after a gameplay or profile switch goes unnoticed. I want the destructor to also write into the current gameplay of the profile held in its GameLogicContext. That way a late deletion either lands in the wrong gameplay, where a test sees it, or touches a freed profile, where a sanitizer flags it. I'll expose the variable name as a public constant on the stub so tests can read it back, and update the header comment to match. The destructor writes only when profile is non-null.

The test should run three cases: restart, new profile and delete profile. For each, it checks that exactly one delete event fires, that the slot is empty, and that the current profile's gameplay has no marker, and, where Ann is still found but is not the current profile, that her gameplay holds "0-0". A deleted profile leaves none current, so the test has to allow for that.